Several source files have drifted from the project's formatting rules. Some lines are too long, and some wrapped argument lists are hand-aligned in ways the formatter would not produce. TMainForm::OtherPrograms is one of them. Bring it, and the same pattern elsewhere, back to the formatter's layout so later diffs stay clean.

In TMainForm::OtherPrograms, each inv::ProgramRecord is moved into a cleanup::ListedProgram braced initializer. The arguments are wrapped and aligned under the opening brace, which spreads them over four lines. The formatter's style prefers breaking right after the opening brace and packing the moves onto continuation lines. Under that style the same five moves fit in three lines. RunUninstall builds ListedProgram the same way, as do a few other spots: long console.err strings, two printfs in the benchmarks, a SortKey loop. All of them need the same treatment, so I'll reformat them together rather than editing one by hand.

This is whitespace only. The field order stays the same: registryName, installLocation, displayName, hive, publisher. So does the move semantics, and the call to cleanup::OtherListedPrograms is untouched. No test needs to change. The check is that everything still builds and that a formatter check run over these files reports nothing left to fix.